Making a color system cursor today only builds it. Every caller then has to remember to call SDL_SetCursor, and the owner keeps it alive separately. Loading a cursor from an asset should also make it the shown cursor in one step. On failure, the current cursor should stay untouched.

Right now MakeColorCursor resolves "assets/" + name, adding ".png" when there is no dot. It loads the surface, creates the cursor with the hot spot, frees the surface and returns the owning TSdlCursor. It returns an empty one when the file is missing or SDL fails. Showing the cursor is left to the caller. TSystemGameCursor::Restart does that with a trailing SDL_SetCursor. Any other caller that forgets gets an unseen cursor. I'll rename the function to SetColorCursor and call SDL_SetCursor inside it, only when the cursor was actually created. That way a missing file or a driver failure sets nothing and leaves the current cursor in place. I still return the owner, because SDL shows the cursor only while it lives.

Restart then splits into two paths. If a cursor is already kept, it re-sets that one and returns. Otherwise, if it has not failed before, it calls SetColorCursor once and records the failure and debug log as before. The header comment, the declaration and the missing-file test need the new name. That test should still pin down an empty result and no "cursor" log line. Any other callers probably need a look too.